The transaction id file now uses the same reservation layout as the point-in-time recovery sequencer: an 8-byte base followed by two checksummed slots, where the greatest valid value counts. The transaction id tests still treat the file's first 8 bytes as the stored value, so they check the wrong thing. They should check the value the file actually holds under that layout, so they keep proving that ids are reserved durably before use.

Two tests read the stored value with `le::load<std::uint64_t>(stored(dir).data())`, which takes only the first 8 bytes. That was correct when the file was a single 8-byte counter. Under the shared reservation layout, those 8 bytes are only the base. The pitr fixtures show that a reservation goes into a slot and leaves the base alone: 10001 stays at the front while 20002 lands in a slot. So "stored value > first" and "stored value == reserved()" would compare against a stale base and fail, or pass for the wrong reason.

I could decode the slots by hand in this test, but that would copy the layout: the magic, the offsets, the CRC and the choice of the greatest valid slot. It would also drift whenever the layout changes. Instead I'll add a small `stored_value` helper. It opens "_txid" read-only and calls `pitr::read_reservation`, the reader `TxIdCounter::open` now uses. The test then checks exactly what the counter will see on the next open.

If the open fails or no value is held, the helper records a failure through EXPECT_TRUE and returns 0, so the test doesn't crash. I need `<fcntl.h>` for O_RDONLY. Since tx_ids.cc no longer includes engine/pitr.h directly, pitr.h is probably reachable through tx_ids.h, but that still needs a look. The whole-file byte comparisons (`stored(dir) == before`) can stay, because "an open writes nothing" is still a statement about raw bytes.